The benchmark that checks DIFT against a priority-queue Dijkstra (PeerMaxArc) compares the two cost arrays with ==. Once the cost map's storage is no longer a plain std::vector<int>, that comparison no longer works. The check should still report "costs agree" or "COSTS DIFFER" reliably, both from the 8 seeds and after one tree is removed and re-grown.

The benchmark puts PeerMaxArc's result into a std::vector<int> and compares it directly with ascn->cost->data using operator==, once for all roots and once for the remaining roots after the first is marked and DIFT runs again. That only works if data is itself a std::vector<int> with the same allocator. The cost storage is probably changing to another container type or allocator, and then the == comparison fails to compile or no longer means what it should. I'll compare element by element with the four-iterator form of std::equal. It works for any iterable storage whose elements compare with int, and it still returns false when the lengths differ. The three-iterator form would read past the end of the second range if that one is shorter. For the second check I first bind the PeerMaxArc result to a named vector, so that its begin and end come from the same object.

I still need to confirm that <algorithm> is included. I also need to check that data exposes begin() and end(). The run should still print "costs agree" for both checks on an unchanged build. A deliberately shortened or altered cost array should produce "COSTS DIFFER".